Asking whether a USB device path is free is not a pure question today: when the instance record cannot be read, the check quietly writes the path as the record. Code that only wants to know whether another running instance holds a device cannot ask without claiming it. The query should be read-only and callable without a transport object; taking a device should remain an explicit step. The port remembered for reopening after a firmware restart should belong to the transport object, not sit in file-level globals.

Right now isPathFree reads the stored USB path through SettingsStore::readUsbPath. If that read fails, it calls SettingsStore::setUsbPath(path) and returns true. Otherwise it probably compares the stored path with the given one. Every current caller, in selectDevice, connect and openByPath, wants that claim, because they are about to take the device. So I'll split the function. isPathFree becomes static and only reads, returning true when the record is unreadable or names another path. A second static function keeps today's behaviour, writing the record when it is unreadable, and those three callers switch to it so their behaviour stays as it is. Making both static lets other code ask without a tool instance. Changing the callers to do the write themselves would spread the "unreadable means take it" rule across several places, so I'm not doing that.

g_openedPath and g_openedPort are anonymous-namespace globals that openDevice sets and reopen reads. They describe the device this tool opened, so they become the members m_openedPath and m_openedPort. reopen still uses the remembered port only when the chosen upgrade path equals the last opened path, and an empty port otherwise. While I'm in that source file, its local logging category gives way to lcHid from a shared header. Tests should pin down three things: isPathFree never writes the settings, the claim writes the record only when it cannot be read, and a path named in the record is reported taken by both.